The batch commands accept calls that should never go through. A repeated option such as --group or --grey lets the second value silently win. An output can be written over another output, or over a file the command itself reads: the configuration, the group database, the motif, or the start motif the configuration names. That holds whether the file is named as given, spelled differently, or reached through a link. An input that is a pipe, /dev/zero, a folder or a huge file makes the run hang or eat memory. Each such call should stop at once, write nothing, leave every input untouched, and print one line saying what is wrong.

The bad-call test runs each arguments string in a fresh Sandbox. It checks three things about the complaint: the exit status, that the output contains the expected name, and that the output has exactly one newline. It also checks that neither out.png nor out.ps exists and that the sandbox still holds its three entries. The failed-output test does less: it checks status and name but never counts lines. I want one helper that asserts the whole complaint, status plus name plus exactly one line, and I want both tests to use it. That way a future message cannot grow a second line in one test unnoticed.

The new refusals fall into three groups. The first is duplicated options. A second --group, --grey or --config has to be an argument error with status 2 and a message such as "--group is given twice". The second is an output aimed at something that must not be overwritten. It may be the other output, spelled differently ("./out.png", "dir/../out.png"), or an input. The input may be named outright, written in other letters case (SYSTEM/TILMAP.DAT for the database the program reads anyway), reached through ".." or "./", or read only by default. The start motif MOTIF/random.mtf is never named on the command line, yet sheet reads it, so writing a PNG there must also be refused. Checking that out.png and out.ps are absent is not enough for this group. I compare each shipped input in the sandbox against an untouched Sandbox, so an overwrite of tilmap.cfg or leaf.mtf would show.

Name comparison cannot catch a hard link or a symbolic link. That needs its own test, which creates hard.cfg, soft.dat and hard.png in the sandbox before running. In this test out.png already exists with "old" in it. A refused call must leave that content alone, not truncate it first and complain afterwards. The program probably has to compare the files themselves rather than their spelled paths. I still need to look at how the batch command resolves its outputs today.

The third group is inputs that cannot be read in a moment: a fifo, /dev/zero, a directory, or a file larger than 16 MB. They must be refused before any read, with status 1. The line names the role and the file and gives the reason in parentheses, "not a regular file" or "larger than 16 MB". The same holds when the bad file is reached indirectly. A configuration can name a start motif that is a fifo or a link to /dev/zero. I build those configurations by replacing "random.mtf" in the shipped one. check-database must refuse such files too. A plain run would hang or fill memory on these cases, so the test cannot use Batch. It needs a runner with a timeout and a memory limit, so that a regression fails quickly instead of stalling the suite.

Elsewhere, the shared file readers need to check the file type and the size before reading, and report a refusal reason that the batch layer can put into its one line. The test support needs the guarded runner. The argument parser needs duplicate detection and an output-versus-input check that runs before anything is opened for writing. Those are separate pieces I will check as I go.

The tests should pin down the exact status for each class. They should pin down the wording that names the offending role ("configuration", "group database", "motif", "start motif", "same file"), and the single-line shape of every complaint. They should also show that no output appears and no input changes.